Emitting a homogeneous array of numbers through the builder today means opening an array, adding every element one at a time, then closing it. For large numeric buffers that per-item bookkeeping is wasted work. Callers want one call that reserves the whole array up front and gives them a place to write the raw values directly. The result must be byte-for-byte what the item-by-item path would produce, including the oversize-array check and the definition numbering.

Right now `end_array` checks whether `f.count` exceeds `MAX_ARRAY_ITEMS` and records the earliest such `header_at` in `oversized_at_`/`oversized_count_`. Then it resolves mismatches and takes the array's definition id, which its own comment says is fine for an array of numbers because nothing inside takes a definition. A bulk path has no frame and no per-item calls. So I pull the oversize bookkeeping out into `note_array_count(header_at, count)` so both paths share it, and `end_array` calls that helper instead of the inline check.

The new `add_number_array(count, elem)` calls `note_item(ItemKind::Array)` on the enclosing frame. It then extends the payload by `ARRAY_HEADER_SIZE + NUMBER_SIZE * count` and notes the count. It takes the definition right away with `set_array_definition(header_at, tag_of(elem))`, which is valid for the same reason `end_array` gives. It patches the count into the header at offset 4 as a u16 and sets `root_definition_` when the enclosing frame is Root. The count is cast to u16 and silently truncated past 65535. The oversize record is what flags that, so that path has to go through `note_array_count`. The returned pointer is into the payload buffer, so callers must fill it before any further extend. Tests should compare bulk output with the item-by-item equivalent, cover an oversized count, a zero count and a root-level array, and check the definition ids against the item-by-item path.